The demo site's request log records only when each request arrived, so tests cannot tell when it was answered or whether it is still being held. They also cannot refer to requests by a stable arrival order. Each log entry should carry both facts, so tests can check timing and ordering.

Today a RequestRecord holds the target, the in-flight count at arrival and the arrival time, and DemoSite keeps them in records_ under mutex_. Nothing records the moment the site actually responds, after any latency or pause. That means a test cannot measure how long a request was held or see which ones are still waiting. The position in records_ probably reflects append order, but a number fixed at arrival is more robust than relying on vector index. So I add an optional answered time that stays empty until the response goes out. An empty optional reads more clearly than a sentinel time_point. I also add a number counting from 1, fed by an arrivals_ counter on the site that I increment under the same mutex when the record is created.

I still need to look at the request handler. It has to assign the number on arrival and fill in answered once latency or a pause has passed. Because the handler probably works on a copy or an index into records_, it must update the stored entry, not a local copy. Tests should check that the numbers are consecutive from 1 and that answered stays empty while a request is held in a pause. Once the request is released, answered should be set and be no earlier than arrival.